When the driver has a PickUp goal, the player empties its hands as soon as that goal becomes current and then walks the whole route to the item unarmed. Any enemies met on the way cannot be fought, so missions like the URBAN and MILITARY BASE captures, where the guards come at the player before the case is reached, cannot be won, and their tests stay disabled. The player should keep its weapon ready while travelling and empty its hands only once it is actually beside the item it is about to pick up.

Right now two places keep the hands empty for the whole pickup. In WeaponUpkeep, grenadePlan is set whenever Current() is GoalKind::PickUp, so the re-arm step (pressing ActChangeWeapon when nothing is in hand but the other slot holds a weapon) never runs during a pickup. In PickUp itself, if a weapon is in hand and either the other slot is empty or the rifle-keeps-pistol-goes rule applies, it presses ActChangeWeapon at any distance. Only the drop-facing step and the final approach check d < 3.0f. So the player puts its weapon away at the start and navigates there empty-handed.

I want distance to come first. In PickUp, if d is at least 3.0f, the player just navigates toward the node with the same -4 argument and returns, whatever it holds. Once it is inside 3, the existing steps run as before: swap or drop, facing away from the node, until the hands are empty. Then it turns toward the item, walks onto it, and jumps if the item sits higher. The approach branch loses its own distance test because it can now only be reached from close by. In WeaponUpkeep, the PickUp case holds the hands empty only when the player is within 3.0f of the goal's node, so the weapon is drawn again whenever the player is farther out. I could have added distance checks inside each branch of PickUp alone, but upkeep would still hold the hands empty the whole way, so both places need the same threshold.

One edge case is that upkeep measures to plan_.map->nodes[goal value] while PickUp measures to weaponItems[item]. Those are probably the same spot, since the PickUp node should sit on the item, but if they are more than a little apart, the two could disagree near the edge and fight over ActChangeWeapon. That needs a look. Inside the radius nothing changes, so the keepInHand rule and the drop facing behave as they do now.

For tests, the URBAN and MILITARY BASE capture routes should now be won with the guards falling on the way. The kill counts are the thing to pin down. The matching "never shoots" variants should still be lost, which confirms the win comes from the weapon. The other PickUp routes, such as the MILITARY BASE escape with the AK47, need rechecking, because their timing changes.